Two test files each carry their own copy of the code that runs the Python csv reader script over a result file and parses its hex-encoded output back into rows. The copies have already drifted: they build the script path differently, loop differently, and give different failure messages. Only one of them converts fields to UTF-8. Any fix to how result files are checked against Python's csv module currently has to be made twice. Both tests should share one helper that reads a result file this way, while each keeps doing what it does today.

Today the ResultFile test defines FromHex and ReadCsvWithPython locally. They popen GLEANORY_PYTHON on read_csv.py, located through GLEANORY_TEST_SUPPORT_DIR, and read the output into a string. They check pclose with EXPECT_EQ, then split the output on newlines and commas and hex-decode each field. The harvest integration test's ReadCsvRows repeats this. It differs in building the script path with parent_path and in its pclose message. It decodes inline with a min over find and converts each field with AnsiToUTF8. The two parsers are the same idea written two ways, so I want a single implementation.

I'm declaring ReadCsvWithPython in a shared header, CsvReader.h, in gleanory::test next to TempDir. It returns fields as raw code page 932 bytes and leaves encoding to the caller. That fits the ResultFile test, which compares bytes such as kRightQuote directly. ReadCsvRows becomes a thin wrapper that calls the helper and runs AnsiToUTF8 over every field. I considered making the shared function return UTF-8. That would push a conversion back into the ResultFile test and blur what the byte-level assertions mean, so I'm rejecting it. The header comment should say that a file the module cannot read fails the running test. The implementation keeps the ADD_FAILURE and EXPECT_EQ on pclose behaviour, which works from a helper because gtest macros report against the running test.

Edge cases live in the implementation, which needs a source file in the test support directory and has to be added to the test build. An empty field must still come back as an empty string. Both existing parsers already do this by emitting a field after the last comma. The ResultFile test then calls test::ReadCsvWithPython. The existing assertions stay the pin: three rows, a header equal to ColumnNames, and thirteen values per record. The harvest test's UTF-8 rows should be unchanged. Touching TempDir is only a line-wrap.